The identity decoder decodes the Product VDO twice: once to get the headline for the first summary line, and again to fill the "product" JSON. The decoders also copy finished JSON trees into their parent objects even though the source is never used again. Both are wasted work on every decode.

I want the Product VDO decoded once and reused, and finished JSON moved into place rather than copied. Text lines and JSON output must stay exactly the same. This matters because identity, PDO, mode and VDM decoding all run on every dump.

In decodeIdentity, when there are at least 3 VDOs, decodeObject(vdos[2], productVdo) runs while building the first line, and only its headline is kept. Further down, the same call runs again to fill property.json["product"]. Elsewhere, DecodedObject.json values are copied into their parents: the ID header, the cert stat, each product-type VDO pushed into typeVdos, and typeVdos itself. The sibling decoders do the same with single, decodePdoList, decodeRequestObject, decodeModes and decodeVdm. Every copy is a deep copy of a JSON tree that the code never reads afterwards.

For the duplicate decode, I declare a DecodedObject product before the first vdos.size() >= 3 check, assign it there, and take its json later under the same condition. When there are fewer than 3 VDOs it stays default-constructed and is never read, so that path still produces only the existing note. I considered hoisting all the product handling into one block, but the headline has to go into the first line before the cert stat line is pushed. Keeping the two branches with a shared variable preserves that order. The copies become std::move, and each file that uses it includes <utility>.

Moving leaves the source in a moved-from state, so the risky spots are reads that happen after a move. addReserved(property, header, ...) runs after header.json is moved, and certStat.line(), object.line() and decoded.line() run after their json is moved. I need to check that line() and addReserved read only the headline, fields and reserved list, never json. If either reads json, the move has to come after those calls. In the VDM decoder, decoded.reserved is read before the header json is moved, so that spot is fine. In the type-VDO loop, json is moved into typeVdos and then the loop continues, and since it is declared per iteration that is fine as long as nothing later reuses it.

A test should pin down that the JSON and text output stay byte-for-byte unchanged for identities with 2, 3, and more than 3 VDOs. That includes the product headline in the first line matching the "product" JSON, the cert_stat and id_header contents, and the reserved-bit notes that addReserved emits after a move.